Two source files in picupload each carry their own copy of the temporary-file cleanup class and of the refusal message strings "it is too large" and "it is not a regular file". Keep one shared definition, so the cleanup behaviour and the wording cannot drift apart between the two files.

Right now this file defines, in its anonymous namespace, a TemporaryFile class that removes its path in the destructor unless Keep() was called. It ignores any error from the removal. The file also defines kTooLarge and kNotRegular. The other file has a word-for-word copy of the class and of kTooLarge, and it writes "it is not a regular file" inline at three throw sites. I want to move the class and both constants into a shared common/file_parts.h under a file_parts namespace. Each file then pulls them into its anonymous namespace with using-declarations, so the existing call sites keep their names unchanged.

The other file's inline literals should switch to kNotRegular. The class behaviour and the message text must stay exactly as they are now. Tests should pin that down: an unkept temporary is deleted, a kept one survives, and the refusal messages read as before.